An RPC call that times out comes back as its own kind of result rather than as a client error. Every caller has to handle it separately, and it cannot surface in Python the way other failures do. Timeouts should be ordinary client errors that keep the same message and raise Python's TimeoutError. Also, a reply that arrives just as its caller gives up is silently lost when another caller is waiting for the same response.

Right now `RpcOutcome` has five alternatives. One of them is a dedicated `RpcTimeout` struct carrying only a message, and `rpc_timeout` builds it as "Timeout waiting for response '{key}' after sending '{command}'". Every consumer, from the tests to the Python bridge, has to special-case that alternative, and it bypasses the error-kind machinery. I'll drop the struct and have `rpc_timeout` return `make_error(ErrorKind::RpcTimeout, ...)` with the same text. A failed call is then always a `ClientError`: send errors, `RpcQueueFull`, `NotConnected` for a dropped waiter, and now the timeout. The Python `type_for` becomes a per-kind table with a size `static_assert`, so `RpcTimeout` can map to `TimeoutError` while each other kind gets its type too. The tests get a `timed_out` helper, and the timeout-text test checks both the kind and `message()`.

The second gap is a reply taken for a caller that gave up between the reply's arrival and its delivery. That reply vanishes. I'll add `hand_on_reply`, which takes the next live waiter for the key. It forwards a value as-is, and a rejection as `RpcRejected{status, error_code}`, so the receiver re-describes it and the original description is not carried over. With nobody waiting, the reply is dropped. Other outcomes are not forwarded. Where this gets called on the abandon path in `call_rpc` still needs a look.

The test should cover a drop with no waiter, a value handed on, and a rejection whose description is rebuilt. Teardown should stop `io_`, because a removed deadline leaves the shared timer armed.